The lamp ledger's numbers are worked out by hand in more than one place. The ledger window's summary line counts lamps and failed lamps itself, and the reconnect handling counts lamps again to decide whether a resync is worth offering. These copies can drift apart, so the window and the reconnect logic could disagree about how many lamps there are. The counts should have one shared definition, the ledger model's "failed" notion should stay consistent with it, and the touched sources should share one formatting style.

Today the ledger window's refresh loops over every station, checks `mw` and `vmm`, and adds up lamps and failures. The link-established handler repeats the lamp half of that loop. The table model has its own small `anyFailed` helper in an anonymous namespace, and it is used only for `FailedRole` in `data()`. I am moving the two counts into the lamp library next to `failed()`, so that the window and the reconnect handler both call the same code.

I thought about building the new counts on `anyFailed`, but it answers a different question. It asks whether a station has any failed lamp, while the summary reports failed lamps, and one station can have two. So I leave the counting to the library and fold the one-use helper straight into the `FailedRole` branch. The condition stays the same: a lamp counts only when its entry is present and `lamp::failed` holds for it. `filterAcceptsRow` keeps its meaning. It still rejects a row when the filter is set to show only failed stations and that row's `FailedRole` is false, and otherwise leaves the row to `QSortFilterProxyModel::filterAcceptsRow`. The captions array and that condition are only rewrapped to match the formatting used across the other touched files, with no change in behaviour.

Edge cases are stations with just one of the two lamps, and stations where both lamps failed. Tests should pin these down. `FailedRole` is true when either lamp failed and false when the only present lamp succeeded. The failed count counts each lamp, so a station with both lamps failed adds two. The lamp count is zero for an empty ledger, which the reconnect path relies on to skip the resync.